The registry-based publisher tests build their hives by hand as REGEDIT4 text. Values therefore have to be pre-escaped for the .reg format: an uninstall string in quotes must be written as backslash-quote. Tests also reset state by overwriting the raw text, and the user-only install test writes its own user.reg file. This makes the tests hard to read and easy to get wrong. Tests should state uninstall entries and per-user hive content plainly, with values exactly as Windows would store them.

Today the fixture keeps a `hive` string that `AddEntry` appends to as .reg text. `SsdDashboardNeedsAnInstalledVersionInItsFolder` starts over by assigning "REGEDIT4\r\n" to that string. Because the text goes out as a .reg file, its `UninstallString` has to carry escaped quotes around the uninstaller path. `PartitionWizardInstalledForTheUserAlone` skips the fixture and writes user.reg through `dir.write` itself, so it has to know the file name and layout the reader expects. The root problem is that every test depends on the on-disk hive format.

I want the fixture to own that format. It should hold the entries as keys and values, render them itself, and apply the quote escaping in one place. A test then clears the keys with `keys.clear()` instead of rewriting raw text. Per-user content goes through a helper on the fixture, so no test names the user hive file. The uninstall string becomes a plain quoted path followed by /S, which is the form the code under test actually parses. The reader side and the fixture helpers probably need matching adjustments, and I still need to check how the fixture renders quotes and backslashes.

The tests must keep pinning the same behaviour. An entry with an InstallLocation but no DisplayVersion still yields an empty company. After clearing, an entry with a version whose quoted uninstaller sits in the folder maps to "Western Digital". A Partition Wizard entry under HKEY_CURRENT_USER alone still gives "MiniTool Solution Ltd." and the product name "MiniTool Partition Wizard". Clearing must leave a valid empty hive rather than stale entries.